The blend brush ignores what is already painted. A stroke made with a blend config mixes only its own colour, so dragging blue across a red area gives plain blue and not the spectral mix a painter expects. Starting a blend stroke should capture the canvas underneath. Each lane's colour should then mix with the straight (un-premultiplied) canvas colour at that point, using the pickup amount. Wet paint should keep taking up the underlying colour as it travels. The canvas should be read once per stroke, at its start, not on every move.

Today a blend stroke's stored BlendMix colours are probably worked out from the brush colour and the stroke's own history only, with no input from the canvas. The renderer interface has read_canvas returning a PixelsInFlight that is polled asynchronously, so the engine can get canvas pixels. The blend path just does not ask for them. I plan to request the read-back in BeginStroke when the active render config has a blend section. I will keep the handle on the in-progress stroke and poll it when the lane colours are computed. Reading once at stroke start, and not per touch_move, avoids a GPU round trip for every sample. It also stops the stroke from picking up its own freshly drawn paint.

The pixels come back premultiplied RGBA, so each sampled pixel has to be un-premultiplied before it becomes a spectral colour. Half-transparent red (128, 0, 0, 128) should read as straight (255, 0, 0). Fully transparent pixels need a guard against dividing by zero, and there should probably be no pickup where alpha is zero. Sample coordinates map from scene space to the read-back's width() and height() and must be clamped at the edges. If poll still returns nothing when the first sample needs it, the stroke should carry on with its own colour and not stall.

The test uses a fake renderer that returns a uniform half-alpha red and counts reads. It checks that exactly one read happens on BeginStroke. It sends eight moves after the begin, which gives nine samples of five lanes each, so 45 colours. The first colour must equal spectral::mix of blue and (255, 0, 0) at the pickup of 0.5. With wet set to 1, the last colour's red channel should be greater than the first, which shows the carried paint keeps absorbing red along the path.